The lookup that checks whether a doctor ID exists is written out separately in several rule files (findings results, ear-care results, ECG readings, ECG reports). One helper in another file does the same. All of them should share one check so they cannot drift apart.

In CheckFindingsResult, a non-empty trimmed readerId is checked by running a SELECT of DoctorID from Build_File..tbCoDoctor through c.scalar and testing isValid(). The ECG readings and ECG report rules do the same through private isDoctor helpers, and the ear-care check does it inline. A DoctorExists function already exists elsewhere, but it uses Open and RecordCount. I'll expose one DoctorExists from a data/Doctors.h header and call it everywhere. That is better than keeping isDoctor copies in anonymous namespaces, because those helpers differ only in whether they take a Connection.

In this file I only include the header and replace the condition. The empty-reader guard and the refusal text "Invalid Doctor's ID. Please try again." on txtReaderId stay exactly as they are. The connection c is still needed for the staff check that follows, so it stays. Tests should confirm three things: a known doctor ID passes, an unknown one is refused on txtReaderId, and a blank ID skips the lookup. The staff check also queries its own table and probably deserves a look for the same treatment.